The word-unescaping code open-codes a bounded UTF-8 character-length calculation in two places. The same logic already exists as a helper, but that helper is private to another source file. The duplicated expressions are easy to get subtly wrong. The calculation should live in one shared place so every caller clamps identically at the end of the text.

A helper, `char_length_at`, already sits in an anonymous namespace in this file. It returns the UTF-8 sequence length of the byte at `offset`, clamped by `std::min` to `text.size() - offset`. Elsewhere, `unescaped_word` repeats that exact `std::min(utf8::sequence_length(...), size - i)` expression twice. The second copy, for the character after a backslash, also carries an off-by-one adjustment. I want one definition. So I move `char_length_at` out of the anonymous namespace to give it external linkage, and I declare it, with its comment, in the shared header next to `find_reference_end`. I make it a real function and not duplicate it as an inline copy, because find_reference_end there already follows this declare-in-header pattern.

In `unescaped_word`, the backslash case becomes `1 + char_length_at(written, i + 1)`. That stays correct only because the existing guard, which appends a lone backslash and breaks, runs first, so `i + 1` is still in range. Tests should pin down a truncated multibyte sequence at the end of a word, and a backslash followed by a truncated multibyte character. Both should produce no over-read.